The sample play-through test that walks a career from a new game to the credits checks screenshots of each screen, but it never covers the galaxy map or the system map. Those screens could break or render empty without any test catching it. The play-through should capture both maps, and the test should require a non-trivial picture of each.

The test in Display_Sample_Play_Through loops over a fixed list of shot names, "05_introduction" through "21_credits". For each one it builds the path kRun_Folder / name + ".png" and expects the file to exist and to be larger than 1000 bytes. The two map screens are not in that list, so nothing shows they render. I am adding "18b_galaxy_map" and "18c_system_map" between "18_save" and "19_dead". This follows the lettered-suffix pattern already used by "16b_shipyard" and "17b_key_editor", so the existing numbers stay as they are. The play-through script that produces these shots probably needs new steps to open each map and save under exactly these names, and I still need to check that.

The map work also touches bitmaps. The UI bitmap size test now expects ComponentBoxes.bmp to be 294 wide instead of 168, so that asset grows too. The size check should catch a blank or missing capture. It will not judge whether the content is correct.